The command-line option parser only understands "--option value" pairs. Every word starting with "--" must be followed by a value, and a missing value is an error. That makes bare switches impossible: makeup cannot take a --soft switch, and face make cannot take --no-antialias alongside its --place and --rotate options. New commands also need to share the same photograph-placement options rather than each parsing them its own way. They need a dependable way to find the data folders that sit next to the program, too.

Today SplitOptions walks the arguments, collects the words that do not start with "--", and hands each option to the callback together with the next word. If there is no next word it throws Failure "needs a value". Whether an option takes a value is therefore fixed before the callback ever sees the option. I want to invert that. A lower-level SplitWords will give the handler an OptionValue function that consumes the next word only when it is called, and throws the same Failure when no word remains. Options that take a value call it and flags simply do not. SplitOptions then becomes a thin wrapper around SplitWords. It takes an optional flags list with an empty default, and the options in that list reach the callback with an empty value. Existing callers keep their behaviour unchanged, and makeup can pass {"--soft"}.

Once values are pulled on demand, I can factor the placement options into ParsePlacementOption. It handles --place as four numbers in the form LEFT,TOP,WIDTH,HEIGHT, --rotate as one number, and --no-antialias, which sets Antialias to false, all on a PhotographPlacement. It returns false for any other word, so face make and the new outline or --auto paths can chain it before their own checks. This needs the include for PlacedPhotograph.h. ProgramFolder reads /proc/self/exe and falls back to "./" when that fails. Either way it returns the path with a trailing separator.

Tests should pin down several cases. A flag at the end of the arguments must not throw. A value option at the end must still report "needs a value". A flag placed before a file must leave that file in the word list. An unknown option must still fail. Finally, --place with the wrong count of numbers must fail and name the option.